The owner-drawn list box ignores typed characters. A user who focuses it and types a letter expects the caret and selection to jump to the next item whose text begins with that letter, the way a native list box or our list and tree views behave. Typing several characters quickly should narrow to an item beginning with the whole string. The match should ignore ASCII case, wrap past the end, and treat double-byte characters as whole characters. A successful move should count as a single click, and typing with no match should leave everything as it is.

Right now InputMessage sends WM_KEYDOWN to KeyDown, which handles navigation keys and nothing else. WM_CHAR is never handled, so typing a character does nothing. The list and tree views already have a shared TypeAhead helper that collects characters typed in a row, and its comment says the list box is meant to use it too. So I add a TypeAhead member to ListBox and a CharKey handler for WM_CHAR. Control characters, 127, an empty list, and lists without strings are ignored.

Add returns a step. If it is kHeld, a lead byte is waiting for its trail byte, so I do nothing. If it is kFresh, the search starts on the item after the caret, so repeating a letter after a pause cycles through the matches. If it is kLonger, the search starts at the caret itself, so the item already found stays selected while it still matches. In both cases I wrap with modulo n and move with CaretKey(l, i, false, false). That gives the same selection and click handling as arrow keys.

Matching must not be a plain byte-wise case fold. A trail byte can look like an ASCII letter, and a lone lead byte would match a different character. So TypeAhead gains a Starts helper. It folds case only below 0x80 and compares double-byte pairs exactly. The test should type 告 past 稿件, which shares its lead byte, and expect one click. Then 示 should extend the search, "b" and "B" should match either case and wrap around, and "z" should move nothing and fire no click.